When a server repeatedly sends unbind acknowledgements, the client logs "You were just kicked off 'Widget 1'" once for every one it receives. A server can send these whenever it likes, so it can flood our log. The line should still appear, but only up to a small burst, not once per message.

Today the main thread's unbind-ack handler writes the kick line every time it receives an acknowledgement that is ours. The test posts the same EVT_UNBIND_ACK twelve times and expects twelve copies of the line. The cause is that the server alone decides how often that acknowledgement arrives, whether we asked for it or not. The kickedDevices bookkeeping is already capped elsewhere, but the log line is not. The project already has RateLimitedLog in app/RateLimitedLog.h, so I plan to give the application a member, serverLines, and route the server-triggered lines of the main thread's handlers through it. I prefer this to a counter inside the handler because one limiter can cover every such line.

The handler call sites still need a look, to switch them over to serverLines. RateLimitedLog appears to keep shared state, so the test calls RateLimitedLog::resetSharedForTests() before posting. It then expects exactly RateLimitedLog::kBurst copies of the line rather than 12. The other expectations should stay as they are: the 14 hook runs, no "server" run, and kickedDevices capped at kMaxListEntriesPerDevice.